When a backup run ends abnormally, the administrator is never told. The console prints "Buckslip NOT Sent." with no reason, and ORV_Backup.log records nothing about a completion message before the "### Abnormal Termination" line. Failed runs should try to send the completion Buckslip to ADMIN like any other run. The log should record whether the message was sent, and if it was not, give the reason with a timestamp. The console should show the same reason and then point to the log. This matters because a failed run is exactly the case an administrator most needs to hear about.

Right now an abnormal termination skips the completion-message step entirely. With no settings, the log has six lines. The fifth complains that ORV_Console­Backup.ini is missing, and the sixth is "### Abnormal Termination.". The console prints "### Read ORV_Backup.log." before "Buckslip NOT Sent.". When the database server is unreachable, the log stops at seven lines. The connection failure is followed directly by "### Abnormal Termination. Database connection failed.". In both cases nothing tries to send a Buckslip, and nothing explains why none went out. Failures that happen after the connection, such as a copy that cannot replace the destination archive or a destination too small for the archive, likewise jump straight to the termination line.

I want every termination path to go through the same completion-message step a successful run uses. If the message goes out, the log gets "Completion message sent to ADMIN via Buckslip." just before the termination line, and the console gets "Buckslip Sent.". If it fails, the log gets a stamped "### Completion message NOT sent: <reason>" line, and the console prints "Buckslip NOT Sent." followed by "### <reason>". Only after that comes "### Read ORV_Backup.log.". That order puts the Buckslip outcome ahead of the pointer to the log, which changes the console order in the no-settings case.

The simpler option would be to keep a separate terminal path that only prints "Buckslip NOT Sent.". That is what leaves administrators uninformed, and it duplicates the reporting logic. Sharing one step keeps the log and console wording consistent across success and failure.

The edge cases are the runs that fail before a usable connection exists. Without settings there is no database connection at all. The attempt has to fail cleanly with an exception reading "no database connection", not crash or hang, and the termination line must still come last. When the server is unreachable, the send attempt fails again with an EFBError. Its text can vary, so the test should match it loosely rather than exactly. The fallback line in the log carries the normal timestamp prefix, while the termination line stays unstamped.

The tests need to pin these cases down. With no settings, the log grows to seven lines with the stamped NOT-sent line at index 5, and the console output is fully specified. With an unreachable server, the log grows to eight lines with the NOT-sent line at index 6. The output must end with the log pointer and must contain "Buckslip NOT Sent." followed by the EFBError. The first test's name should say seven lines instead of six. The copy-failure and low-disk-space tests elsewhere need their tail windows widened by one to include the sent line. A successful dated run that had only errors probably now logs "No completion message: errors only." instead of claiming a send; that needs checking alongside.